The BMP loader reads its pixel rows through a block loop it writes for itself, with its own 1 MiB buffer size, its own short-read check and its own row bookkeeping. The TGA loader already streams its pixels through the shared file byte reader, but with a window size of its own. I want both loaders to stream pixel data the same way, with one agreed window size. Loading results and the error for a file that shrinks mid-load must stay the same.

Today CBitMapFile::Load sizes a vector to hold as many whole rows as fit in kRowBlock, clamped to at least one row and at most rowCount. It then loops, calling Read for each block, throwing error 149 with the path when a read comes up short, and passing each multi-row block to PlaceRows with the first row's index. CTgaFile::Load does the same job through CFileByteReader, using its own kReadWindow. Both constants are 1 MiB, and both loaders carry their own copy of the window size.

I'll give CFileByteReader a shared window constant and have the TGA loader use it. Then I'll rewrite the BMP loop to build a reader over the open file and take one stride at a time, calling PlaceRows once per row. The short-read case becomes the reader's failure callback, which throws the same kErrBmp 149 with GetPath(). Keeping the manual block loop would leave two copies of the buffering logic to maintain.

The window has to be at least one stride, because a single row of a wide image can exceed 1 MiB. That is why I pass the larger of the shared window and stride. The old clamp guaranteed the same lower bound. I still need to confirm that Take always returns a contiguous span of the requested length, refilling across window boundaries, and that PlaceRows handles a one-row span correctly. Tests should cover a BMP whose stride exceeds the window, a bottom-up and a top-down image giving the same pixels as before, and a file truncated after Begin, which must still raise error 149.